Loading the document from its lines is needlessly slow: the joined text is turned into UTF-8 bytes and wrapped in an in-memory stream, only for the stream loader to decode it straight back. Loading from lines should parse the text directly, with identical results.

Today LoadFromLines joins Lines with CrLf into a QString. It then encodes that to UTF-8 into a QByteArray and opens a QBuffer over it. LoadFromStream then reads it all and decodes it again before the tag-parsing loop. That is a full encode and decode of the document for nothing. I split LoadFromStream so that the parsing from clearDocument onward lives in a private method that takes the QString. The stream path then only reads and decodes, and LoadFromLines hands its joined text in directly. I keep both entry points, since callers use them, and declare the new method in the header. The QBuffer include goes away.

One subtle edge is that a QString holding unpaired surrogates would have been altered by the UTF-8 round trip, so the direct path probably keeps such text slightly more faithfully. Ordinary text should parse the same way. Each line still ends in CR LF, so the words still carry "\r\n". aText::shownText strips those, and it can return Text untouched when there is no '\r', which saves a copy for most words.

A test should load the same content through Lines and through a UTF-8 stream, including non-ASCII characters and multi-line text, and check that the resulting items and shown text match.